In the open-entry dialog, typing a pattern into the wildcard combo box and pressing Return does not reliably accept the dialog with that typed wildcard. Return should accept with the typed text as the entry's wildcard, and the dropdown's list of choices should stay unchanged, not gain a new item.

The existing test already checks that Return in the path edit accepts with entry.path set, and that Escape in the file edit leaves the old values in place. The wildcard field is an editable combo box, though. Its line edit probably takes Return for itself, and by default an editable QComboBox inserts the typed text as a new item. So Return there may neither accept the dialog nor leave the list alone. I'll have the combo's Return accept the dialog and read the current text into entry.wildcard. I'll also stop the combo from adding typed text as an item, probably with an insert policy of NoInsert, rather than filtering the list after the fact.

The new test case types "/d" into the path and "*.log" into wildcards(), then presses Return on the combo. It asserts that the dialog was accepted and that entry.wildcard equals "*.log". It also asserts that wildcards()->count() is still 4, which I expect to be the preset count; that number needs checking against the dialog's setup.